The typing and sound-recording options in the main window's Options menu can't be translated. Their captions and hints, the title of the WAV save dialog, and the two status messages shown when sound recording fails are all hard-coded Spanish literals. Translation tools never pick them up, and they stay in Spanish when the interface language changes. The rest of the window's menus and the debugger are becoming translatable. These options should match: they should be extractable for translation, appear in the active language, and follow a runtime language switch like the other menu entries.

Right now CreateTypingActions builds three actions through NewAction with plain string literals: "Teclado simbólico", "Pegar texto" and "Grabar sonido", each with a hint. The recording action's lambda opens QFileDialog::getSaveFileName with the literal title "Grabar sonido". StartSoundRecording writes two Spanish messages into hintPanel_. One is for when the output format has no sound. The other is for when the SoundRecorder cannot write, and it is built by concatenating the path onto the literal. lupdate sees none of these strings, so they can never be translated.

The action captions are created once and live on the QAction. For those I mark the text with QT_TR_NOOP instead of wrapping it in tr(). That matches what CreateActions and CreateMenus now do: the source-language text is stored, and the window's caption memory re-translates it on LanguageChange. Calling tr() at construction would freeze whatever language was active at startup. How NewAction registers the caption with that memory, and whether it also covers the hint, still needs a look. I rely on it doing so for these three the same way it does for the others.

The dialog title and the hint-panel messages are different. They are built at the moment they are shown, so tr() at that point is correct and will use the current language. For the write-failure message I change the concatenation to tr("… %1").arg(path). Then a translator sees the whole sentence with a placeholder and can move the path to wherever their grammar needs it, instead of receiving a bare fragment. The "WAV (*.wav)" filter stays untranslated because it is not language text. One edge case: a message already on hintPanel_ will not re-translate on a language switch, but it is transient and the next message replaces it.

For testing, I'd run lupdate and check that all eight strings show up under the TFondo context: the three captions, the three hints and the two hint-panel messages, with the dialog title sharing one caption's text. The failure message should contain %1. With a dummy translation loaded, the three actions should show translated text after a LanguageChange. Forcing a recorder failure should show the translated message with the real path substituted.